Two kinds of damaged recording still convert badly. A file that was closed with an index, but whose index identifier has been damaged, comes out without any usable index, and players then have trouble with what follows the movie data. A recording that holds only sound and records, with no complete video frame (for example one cut off before its first picture), is still converted into something no player can open. The first kind should be repaired into a readable file with a fresh index. The second should be refused like other files that are too short, with a reason the user can read.

Today the converter walks the movi list and writes an index only when it meets a chunk named idx1 after the movi list, or in the unfinished or cut paths. If the index's identifier is damaged, that chunk no longer matches kFccIdx1, so indexWritten stays false and the output has no index, even though the main header's avihFlags say kAviHasIndex. Separately, nothing in the walk counts video frames. A source cut before the first "00dc" chunk still has a valid header list and some sound or record chunks, so it gets converted and returns a success code.

For the index, I could try to recognise a near-miss identifier and rename it in place. But its contents are then suspect too, and the chunks written may already differ from the source (chunksChanged). The reliable route is to reuse writeIndex, which builds idx1 from the chunks actually kept. It should run after the walk only under all of these conditions: a movi list was written (moviSizeAt), that list was not cut (I track this with a moviCut flag set in the isMovi branch that measures complete chunks), no index was written, the recording is not unfinished, and the header claims an index. Unfinished files keep their existing handling, and files that never had an index are left alone. The run is marked damaged, so the RIFF size is patched and the result is kConvertRepaired. The damaged chunk stays in the output and the new index follows it.

For the missing picture, the walker counts video chunks of non-zero size as they pass. After the walk, if the count is zero, convert returns kConvertShortHeader with the text "the movie data holds no complete video frame". To carry that text, convert needs an error out-parameter, and ConvertRecording passes its own error string, which it clears beforehand. Since the result is negative, the output is discarded as for other refusals.

The tests should pin down both cases. In the first, flipping a byte of the idx1 identifier in the finished sample must give kConvertRepaired, a readable file, and an output of exactly the source size plus 8 plus the layout's idx1 size. In the second, the camera sample cut just before its first "00dc" must be refused with kConvertShortHeader and a non-empty reason, alongside the existing short-header cases. It would also help if the random-damage corpus test could take another seed from an environment variable, so more damage spots can be tried by hand.